Unattended batch runs of Vantorel, such as scheduled tasks, leave no trace in the Windows Application event log. Administrators cannot see in Event Viewer how a run ended or why it failed without opening the /l log. Each batch run should write an event to the Application log when it ends, and the event's text should show up properly in Event Viewer.

MainWindow today has injectable hooks for message boxes, the schedule dialog and the taskbar, set in its constructor so that tests can swap them. The batch path in RunTakenBatchRequest uses a Restore guard to set the window back and log the exit code, but it writes nothing to the system. I want two more hooks of the same kind, WriteEvent and RegisterAsEventSource, each giving 0 or a system error code. In the constructor they forward to the real event-log calls with kEventSource. That keeps the real log out of the window tests, which only need to stub both hooks to return 0.

I call the hooks from the Restore guard, so every end writes an event, including one caused by an exception. Inside the guard the call is wrapped so nothing escapes. Registration happens before each write. A failure of either step is only noted in the batch log and never changes the exit code. The event needs the refusal or command-line text, so BatchError keeps it in batchError_, which is cleared at the start of each run. The job result is passed only when a job actually started. Tests should check the event id and text for each kind of end.